When the echo/puts command prints a variable's contents (the from-variable path), its output stops at the first zero byte. Variables can hold binary data with embedded zero bytes, such as values read by the binary readfile command. Their full contents should be written, including those bytes, so hex or raw output matches what is stored.

Right now the from-variable branch of zorimCommandEcho takes var->val as a C string, falling back to "" when it is null. Anything after an embedded zero byte is lost. Other commands already read a variable's full bytes through zorim::value_bytes from the value store, for example the wchar-to-string code walking units with for_each_unit. So the cause here is the C-string view, not how the data is stored. I'll include interp/value_store.h and set text from value_bytes(var) so the stored length is used.

I still need to check that text is a type that keeps a length, probably a string_view or std::string. If it is still a const char*, every use of text in the hex branch and the plain branch has to switch to length-aware writes instead of strlen-style output. A null var->val must still print nothing. A test should store a value with an interior zero byte, echo it from the variable in both hex and plain modes, and check that every byte comes out.